Peers that speak either extension protocol get nothing from us. Their extension messages are dropped on arrival, so we cannot fetch metadata from them, cannot swap peer lists with them, and cannot chat with them. Users want to send a chat line to a particular peer of a running torrent by its address and port, with a plain yes/no answer on whether it went out. When the torrent is not running, the peer is unknown, or the peer has no chat, the answer should be no. Incoming chat, metadata and peer-exchange traffic should be handled rather than silently discarded.

Right now `peer_connection` owns the wire parsing through its private `wire_receiver::handler` base. `on_packet` dispatches the standard messages, and everything else falls into the default branch, whose comment admits that DHT port and extension messages are ignored. Nothing on the connection speaks either extension protocol. The peer-id check already sets `m_supports_ext_list`, but the flag leads nowhere, and there is no way to ask a connection to send chat or request peers.

I don't want to grow the connection class with chat, metadata transfer and peer exchange all at once. I'll put that state machine in a separate `peer_extensions` object that the connection owns, and give it a narrow `peer_extensions::host` interface. The connection implements the interface privately, the same way it already implements `wire_receiver::handler`. Through that host the extensions get only what they need: settings, whether the torrent exists, the remote id and direction, metadata and ranges to request, the connection count, outgoing peers, the IP filter, and a sink for chat. `has_metadata` already exists, so it just becomes an override. I'll keep the host method bodies in their own source file. `m_extensions{*this}` goes last among the members so everything it may later call back into is constructed first. Its constructor must not call back into the host.

Other code has to follow. The extension handshake should go out from the point where the peer id arrives. Extension packets route to the object, and it gets a per-second tick only once we have a torrent and are no longer connecting. `torrent_handle` needs a locked lookup of the peer by address so it can call the connection's chat send. The DHT port message can be handled at the same time. Because metadata may now arrive over the wire, `init` should probably mark a peer interesting when its earlier announced pieces turn out to be wanted.

Tests should check these things. Chat is refused when the peer never advertised it. The handle returns false for an unknown peer or a stopped torrent. A peer-exchange request goes out on the next tick after it is asked for. Metadata received in pieces reaches the torrent. The extension handshake is written only to peers that advertise support.